Record selections that run up to the highest possible record number, 18446744073709551615, should work like any other selection. "--records 0-18446744073709551615" on a chart diff must compare every record and report the same differences as no selection, with exit code 1 and nothing on stderr. Dumps in both layouts should read exactly the records named. Today such a selection does not behave like the equivalent shorter one.

Chart records count from 0, so "0-18446744073709551615" names every record a file could hold and should be indistinguishable from no selection at all. A range ending at 2^64 − 1 is the one place where an inclusive bound has no successor. My guess is that the range-matching code somewhere steps one past the end or counts the range's size, and that this wraps to 0. The selection then matches nothing, or the wrong records. I still need to look at how ranges are parsed and tested and find the exact spot. Whatever I change there should keep the bound inclusive without ever computing end + 1, and should not just reject the highest number.

The diff test should build two copies of the sample charts that differ in one byte. Flipping the first character of chart 3's name, at 3 * kChartSize + 1, does that. The test then runs the diff once without a selection and asserts exit 1. It runs it again with the full-range selection and requires exit 1, identical stdout and empty stderr. The stream tests pin down the same thing in both layouts: "0-max", "2,max", "30-max" as JSON, and "1-max" as CSV should each read what a plain equivalent selection reads.